Every message a toolkit window receives starts by finding the node behind that window, and today that lookup is a window property. Each lookup is therefore a call into the system. Under Wine it is a round trip to the server, so message handling gets slow for no good reason. The lookup should stay in the program. It must not rely on the window's user data, because code that made the window may set that itself. A window that is torn down must also never unhook a newer window that happens to reuse its handle.

Right now NodeOf calls GetPropW with a named property, and AttachNode and DetachNode call SetPropW and RemovePropW. NodeOf runs on every message, so the system call sits on the hottest path. GWLP_USERDATA would be cheap, but a window's creator may use it, so I can't claim it. I'll keep a map from HWND to TNode* inside the program instead, behind a function-local static so its construction order is settled. Windows are made and destroyed only on the window thread, and only that thread asks, so the map needs no lock. NodeOf must treat a null HWND, or one missing from the map, as having no node.

Moving out of the window also changes the lifetime. A property died with its window. A map entry outlives the window unless something removes it. A child destroyed along with its parent might never get its removal call, and its handle could later come back for a new window that has already been attached. A plain erase by handle would then remove the newcomer's entry. So DetachNode will take the node that is leaving and erase the entry only if it still points at that node. Every caller has to pass its node: the TNode destructor for both Buddy and Wnd, the WM_NCDESTROY branch in NativeProc, and FormMessage. The declaration in the header changes too. An entry left behind by a window that was never detached is still a small leak, but it is harmless, because an attach for the same handle overwrites it.

A test should check that after attach, detach with the right node, and NodeOf, the result is null. It should also check that detach with a stale node leaves a newer attachment for the same handle in place, and that NodeOf of null returns null.